LessonScreen and TestScreen expose public accessors that exist only so tests can poke at internals: the question sequence, named picture boxes, the box on view, topic selection, step application, and the practice test object. That widens the production interface for test convenience. Tests should instead find the visible picture from outside the screen, through the window's widgets, like a user would.

Today LessonScreen::boxOnView walks the client widget's children in reverse creation order. It takes the topmost PictureBox that is not hidden, then keeps descending into that box's own children the same way until no shown inner box remains. Tests call this, along with box(), sequence(), selectTopic() and applySteps(), and TestScreen::test(). I want the screens to stop exposing these. I'll move box() and boxOnView() out entirely, make selectTopic and applySteps private, and drop sequence() and test(). Any test that used those needs a look and should switch to driving the UI.

Rather than befriending the test or keeping a test-only accessor, I'll put a free helper, pictureOnView(QWidget*), in the test support file. It uses the same stacking logic but starts from the window. It casts to MenuWindow to reach client(). If the window isn't a MenuWindow it returns nullptr instead of crashing, and it returns nullptr when no box is shown. Tests should pin down that the innermost shown box wins over its parent, and that a later sibling covers an earlier one.